If the host closes the plug-in window while one of its popup menus (OPTIONS or PRESETS) or a preset dialog such as the save prompt is open, that menu or dialog is left behind on screen, orphaned. Closing the window should leave nothing of it on the screen. It also must not delete the window's look-and-feel while something is still drawing with it.

Today the editor's destructor clears its own look-and-feel, stops the timer and walks the desktop components. Any window other than itself that uses this editor's lookAndFeel gets switched back to the default look. That prevents the look-and-feel being destroyed while still in use, but the windows stay open. A popup menu only notices that its owner is gone at the next click, so it lingers over nothing. The preset dialogs are AlertWindows, and I expect they go away together with the preset menu that owns them, though I still want to confirm that from the preset menu code.

So the scan runs in two passes. The first pass checks whether any window in this look is something other than an AlertWindow, which would be a popup menu. If so, I call juce::PopupMenu::dismissAllActiveMenus(). Dismissal may remove desktop components, so the second pass re-walks the desktop afresh rather than reusing the first pass's results, and resets the look on whatever remains. I guard for a null component and skip the editor itself. I dismiss only when a menu of ours is present, because dismissAllActiveMenus also closes menus belonging to other windows. The helper is renamed to closeWindowsInThisLook, with the header declaration updated to match. A test should open each case in turn (OPTIONS menu, PRESETS menu, save dialog), then tear the editor down and pump messages. It should expect no other visible desktop windows and no assertion from deleting a look-and-feel that is in use.